Running the import on a stock today leaves the fields file without any units. The tables and charts then say "not stated" for catch numbers and weights, unless someone hand-edits units_numbers and units_weight afterwards. The import command should let the user give these units when the catch or weight file's title line does not say them, so that the imported run reports them. A bad unit should be refused as a usage error.

The import command's parser handles options like --extended-year and --select-fleets by filling fields of r.choices, and it rejects anything else starting with '-' as an unknown option. ImportChoices is gaining optional units_numbers and units_weight. The importer will take a choice over words found in the title lines and write the result into the fields file as "units_numbers = ..." and "units_weight = ..." lines. So on the command-line side I need two options, --units-numbers and --units-weight, each taking one value through the existing value(i, a) helper. Both also need a line in kImportUsage.

The value goes into the fields file as the text of a line, so I validate it the way whole_number validates numbers: a small helper that throws UsageError naming the option. An empty text is refused. Text with a carriage return or newline would split the line, and a '#' would probably be read as a comment, so those are refused too. Spaces stay allowed, because a unit can be a few words. A test should pin that "--units-numbers thousands" reaches choices.units_numbers. It should also pin that an empty value or one with '#' throws UsageError.